The resync test fixture counts copy writes sent to the partner but keeps no record of the copy reason each one carries. Because of that, no test can check that a normal-rebuild reason reaches only a partner whose version understands it.

Today the fixture's send hook only bumps sentCount for each message type before routing it to the peer node. Every copy write is a TGT_MSG_TYPE__IO_WRITE_SEC_COPY whose record is a TgtReq_IoWriteSec, and its copyReason field goes unrecorded, so a test has nothing to assert on. I want the fixture to keep the reason of every copy write in order, in a vector the test can clear before each case. I'll read it only when recLen equals sizeof(TgtReq_IoWriteSec), which avoids misreading a short or different record. I'll memcpy into a local struct rather than cast pRec, since the buffer's alignment is probably not guaranteed.

The new test covers three peer versions: unknown, 0x1FFFFFF and 0x2000000. It marks the comb as needing a normal rebuild and runs a copy to COPY_DONE. It then requires the reasons vector to be non-empty and every entry to be COPY_TYPE__DEGRADED_BACK_REBUILD, except at 0x2000000, where every entry must be COPY_TYPE__NORM_BACK_REBUILD. The setup relies on a settable peerVersion in the fixture, and that still needs a check.